The deleted-games repair test covers games whose Play and Stats interior pages are zeroed, but it never covers damage to the Game table itself. When games are deleted and whole pages of the Game table are freed, repair must still leave those games deleted. A test case is needed where the Game table spans several pages and its root page is damaged.

The parameterized DeletedGames test currently takes a DeletionCase that holds only a name and the table whose interior pages get zeroed. It runs for Play and Stats. With the normal fixture, each Game row is probably small, so the whole Game table likely fits on one page. Deleting games then frees no page of it, and zeroing "Game" pages would test little. To exercise the root-page path, each Game row must be big enough that a page holds only a few games. Then deleting games frees whole pages that repair could wrongly bring back.

I add a longComments flag to DeletionCase, defaulting to false so the existing two cases keep working unchanged. When it is set, the test first goes through every game ID from the Game table. It loads each game with games::loadGame, asserts the load succeeded, sets comments to a phrase repeated 24 times, and saves it with games::saveGame. I go through the game editor functions and not a raw UPDATE, so that the rows stay the way the app itself writes them. This runs after startDatabase and before secure_delete is turned off and the games are deleted, so the rest of the test follows the same path as before. The new GameRootPage case targets "Game" with the flag on. It should show that the deleted games are still gone after repair.